The status and display settings pages (Form4 and Form5) open without being set up. They have no preparation step and no load step, unlike the range, totalizer and process pages. So their controls probably show defaults rather than the stored settings. Opening either page should fill it from the current settings the same way the other settings pages are filled.

In kWindows, Form2 and Form3 each carry a .prepare entry (Prepared<Form2, C02_RANGE_FrmInit>, Prepared<Form3, C03_SEKISAN_FrmInit>) and a .load entry (Loaded<...>). Form4 and Form5 have only form, kind, pageButton and store. Nothing runs their init routines when the pages are shown. The fix is to give them the same two hooks: Form4 with C05_STATUS_FrmInit, and Form5 with C04_HYOJI_FrmInit. Each needs its page header included, status_page.h and display_page.h. The pairing looks crossed: Form4 gets C05 and Form5 gets C04. That matches the existing buttons, where Form4 is opened by Command5 and Form5 by Command4. I keep that pairing rather than "correcting" it. I reuse the Prepared and Loaded templates instead of writing custom hooks, so these pages follow the same path as their neighbours. The store mode stays SaveAndApply. Form6 and Form7 stay as they are.

A test should open each page and check that its controls show the values read from the settings file, and that a missing key behaves predictably. The test helpers are gaining an IniValue reader that returns "(none)" for a missing key, which probably serves exactly this comparison. It is worth confirming that both init routines tolerate being called again each time the page reopens.